Opening an archive that sits inside the open archive hands it to the system's default application rather than opening it in this window. It should open here to browse, read-only because edits could not reach the outer archive. The outer archive should be named in the path bar, and the temporary copy should not linger or appear in recents.

Today openSelected either navigates into a folder-like entry or calls openWithDefaultApp, so a nested .zip leaves the window. I want archive-extension names (checked against archiveExtensions()) to go to a new openNested. It extracts the entry into a private "vellox-nested-" temp folder and loads the copy through the usual loadArchive. The header needs a NestedCopy record holding folder, copy and openedFrom. It also needs two optional slots, since the copy being opened must stay apart from the one on show until listing succeeds. Only then does the copy move into nested and set archive.openedFrom.

Edge cases: a copy that fails to list must be dropped at once. adopt must skip Recents for the copy. showOpened drops the shown copy when another archive replaces it, and showClosed always drops it. readOnlyReason refuses changes when openedFrom is set, and the path bar shows an "outerArchive" label. The test should pin down read-only, no recents entry, the label, and folder removal both on return to the outer archive and on a failed open.